If a form is destroyed while its own modal run is still going, for example when a dialog frees itself from inside a handler, the desktop deletes the window right away. The modal code still holds a pointer to it, so this can crash. Also, an exception that is not a std::exception escapes the event handler and is never reported to the user. Both cases should be handled cleanly.

Today WxDesktop::FormDestroyed finds the form's window and hides it if it is in the modal stack. It then calls Dispose and erases the map entry. Erasing destroys the owning unique_ptr, so the WxFormWindow is freed while the modal vector still holds a raw pointer to it. The running modal loop also still uses that object once control comes back. I could remove the entry from the modal vector, but that does not help the loop that is still on the call stack. I will keep Dispose, then use std::find to check whether the window is in impl_->modal. If it is, I move the unique_ptr into a new disposed vector on WxDesktopImpl before erasing, so the object lives until the end. I am dropping the explicit HideWindow call. I still need to confirm that Dispose hides the window, and decide where disposed gets cleared, probably when the desktop shuts down.

Separately, the event filter catches Exception and std::exception but nothing else. I am adding a catch-all that reports an empty Exception. A test should close or free a dialog from inside its modal run and check that ShowModal returns normally. A second test should throw a non-standard value from a handler and check that it is reported.